The flash test that refuses malformed hex files checks "unknown record type" twice: once with type 06 and once with type FF. The second case adds nothing clear to the first, so it should go and the rejection table should stay lean.

The table in AFileNoToolWouldTakeIsRefusedWithItsLineBeforeAnyByteIsSent pairs bad inputs with the exact line-numbered message, and nothing may be sent before the refusal. Two rows build a record of an unknown type with hexRecord, put it on line 2 and close with the end record. One uses type 6 with data "AB", and one uses type 0xFF with no data. Both should hit the same check and give "Line 2: unknown record type NN". I expect one row is enough to pin that branch, and type 06 stays.

One extra thing the FF row shows is that the type byte prints as upper-case hex letters. I still need to check whether another test covers that formatting before I drop the row. No other rows refer to it, so nothing else in the table needs to change. Other test files are being trimmed in the same pass, so this fits a broader tidy-up.